Several meter configuration pages each carry their own private copy of the routine that marks a line edit as refused. The routine tints the field, puts the reason in its tool tip and sets a "refused" property, and an empty reason clears the mark. The copies are identical today, but nothing keeps them that way. A change to how a refused entry looks would have to be made in every page, and a missed one would leave the pages looking different. I want a single shared behaviour that all editable pages use, so refused input looks and acts the same everywhere.

In this file a file-local Mark(QLineEdit*, const QString&) sets the "refused" property, the tool tip and a pale red QLineEdit style sheet. It returns early when both the property and the tool tip already match, so repeated checks do not reset the style sheet. It is called from TakeAmount, from TfmfSetAmount::Check, and from the reset loops in TfrCredit::Init and TfmtCreditSystem::Rebuild. The DLMS profile-setting page and the limiter page each hold a byte-for-byte copy, one of them with a short comment. The problem is plain duplication that can drift.

The natural home is the editable-page base: TfmtConfig's header is what these pages already build on. So I'll declare a free function MarkRefused there, before the class, with a comment describing the tint, the tool tip, the property and the clearing on an empty reason. The definition goes in TfmtConfig's source, which needs the QLineEdit include, and the header only needs a forward declaration of QLineEdit. I'm renaming it rather than keeping "Mark", because a namespace-level function that short would be ambiguous in shared scope and tells a reader nothing. I'm keeping it free rather than a TfmtConfig member, because some callers are frame or dialog classes (TfrCredit, TfmfSetAmount) that probably don't derive from TfmtConfig. This file and the others then drop their copies and call MarkRefused at each former call site. The arguments are unchanged, including the empty-brace clear in the loops.

The body must stay exactly as it is. Callers pass either an empty QString or a reason chosen by a ternary, and the early return is what keeps the style sheet from being re-applied every time Check runs. I should still check that no other file defines its own Mark or MarkRefused that would now clash or go stale.

In the same sweep, three pages also duplicate a hex-decoding helper. They differ only in the length bound (kMenuStoredMax, kLimiterStoredMax, 8192). That logic is worth moving onto TDlmsComplex as TryDecodeHex(text, maxChars), keeping the trim, the size check, the TryParseHex and empty-bytes rejection, and swallowing exceptions from DecodeExact. A test should pin down that marking sets the property, the tool tip and the tint, that an empty reason clears all three, and that a repeated identical call is a no-op. For TryDecodeHex it should cover an empty text, an over-long text, bad hex, and trailing bytes all returning nullptr.